The section comments inside DDInterface::Init are numbered ("2.", "3.", "9.", "12, 13.", "14, 15."). The numbers skip and merge, and they point at a numbering that the code no longer follows. Some comments, like "14, 15.", say nothing at all. A reader gets no help from them and may go looking for a step list that does not exist. Each section comment should instead say in plain words what that stage does and, where it matters, why. This is a comment-only cleanup with no change in behaviour.

Init is one long function split into stages by comments such as "// 4. Geometry." and "// 14, 15." The numbers are the only structure those comments give. They already skip within the function: they start at 2, and the numbers between 4 and 9 are missing from the lines I am editing. "14, 15." names nothing. So the comments imply a numbered plan that a reader cannot find. When stages get added or moved, the numbers either go stale or need renumbering all the way down. I want each comment to describe its stage directly.

For most stages the code beneath already says enough, so I use that. The 3D test runs right after the DirectDraw object exists and before geometry. I describe it as running once per driver and before anything depends on its verdict. The refresh-rate block sets mRefreshRate to 60 when GetMonitorFrequency fails or reports under 60. The hunk cuts off the rest of that branch, so I need to confirm the upper bound and the vsync handling before writing "outside 60..100 Hz the report is not trusted and vsync pacing is off". If they don't match, I will weaken the wording. The same caution applies to the pixel-format comment claiming only 16- and 32-bit displays are drawn on. I should check the rejection branch after GetSurfaceDesc before I commit to that sentence. The cursor-area comment follows from mOldCursorArea and mNewCursorArea being created as system-memory offscreen surfaces. The table comment follows from the mRedAddTable-style saturation tables and the per-channel lookup tables built next to them. The last comment covers UseVideoMemoryDrawSurface followed by mD3DInterface->Init when mIs3D is set.

One alternative is to renumber the comments so they run continuously. That keeps the same fragility and still tells the reader nothing about each stage. Another is to split Init into named helper functions, which would make the comments unnecessary. But that is a real refactor of a function with many early returns and shared locals such as hr, opt and cfg. It is out of proportion for a readability fix. Descriptive comments get most of the benefit with no risk.

I only touch comments. Every statement, condition and return value stays exactly as it is. The comments I don't rewrite here may still carry numbers, so I should check the rest of Init for any "5." to "8." leftovers and treat them the same way for consistency. Other files probably don't refer to these step numbers, but a quick search for references such as "step 9" in docs or other comments is worth doing.

No test is needed because behaviour does not change. A clean build and the existing display-initialisation tests passing unchanged are enough. If anything, a review should confirm that each new comment is accurate about its block, especially the two claims about numeric ranges.